The recent-files part of the File menu keeps all of its slots in the menu at all times and only hides the unused ones. A screen reader still announces those hidden entries, so users hear blank or stale items. Only the recent files in use should be in the menu, in order, each with its number and path, between the save entries and Exit. With no recent files, a single disabled "最近使ったファイル" line should appear. Accessible menus matter, and the visible menu should look the same as it does now.

Today `CommandActions::Create` adds a separator and keeps it in `recentSeparator`. It then adds all `kRecentFileCount` entries to `fileMenu`, followed by another separator and Exit. The count comes from a constant local to this file. `ShowRecentFiles` walks every slot. Slots with a file get the text "&N path", with ampersands doubled, plus the path as data, and are made visible. The other slots are hidden with `setVisible`, except the first one when the list is empty, which shows the disabled placeholder. Hidden actions still sit in the menu's action list, and that is probably what assistive technology reads. That explains the stray announcements.

I want the unused slots out of the menu entirely. I won't try to make hiding stick harder. The entries are created once and kept in `recentEntries`, but they are not added to the menu at creation. `recentSeparator` becomes the separator *below* them, just above Exit, so it marks a fixed insertion point. On each call, `ShowRecentFiles` first removes every entry from `fileMenu`. Removing an action that isn't there should do nothing. It then inserts the entries it needs before `recentSeparator`, one after another, which keeps them in order. The count is the number of files, but at least one so the placeholder can appear, and at most the number of slots. The placeholder branch stays: disabled, empty data, fixed text. The local `shown` becomes `text`, because `shown` now names the count.

The slot count should come from a shared definition and not a private constant. The settings header is probably where it lives now; I need to confirm that `kRecentFileCount` is defined there. The member comment in the header should say the separator now sits below the entries. Any other code that used `recentSeparator` as the top boundary, or that relied on entry visibility, needs a look.

A test should check the actions of `fileMenu` between the separator after "save as" and `recentSeparator`. With an empty list, there is exactly one disabled placeholder. With two files, there are exactly two enabled entries, "&1 …" and "&2 …", carrying the paths. More files than slots are capped at the slot count. Calling the method twice with different lists leaves no duplicates. A path containing "&" is shown with it doubled.